When several office PCs share the PostgreSQL server, the server's list of connections gives no hint of which PC or program holds each one. That makes a stuck or runaway session hard to trace. Our test suite also connects as the tables' owner, so nothing checks that the restricted role the office PCs use can do its daily work and nothing more. Each connection should name the program and the computer it comes from. The tests should show that the office role can insert, update and delete rows and draw new report ids, but cannot drop, truncate, alter or create tables.

On the server path, the connection settings already put together libpq options such as connect_timeout, but no application name. pg_stat_activity therefore shows every sitelog session the same way. I want each connection to carry "sitelog@" and then the machine's host name. I will filter the host name down to ASCII letters, digits, dot, hyphen and underscore, because libpq takes the option unquoted. I will also cut the whole value to 63 characters, the server's limit. A user who sets application_name in the address keeps their own value. The test asks the server for its own backend's application_name. It checks that the value equals serverApplicationName(), starts with "sitelog@", and is longer than that prefix. An empty host name becomes "unknown", so the value is never only the prefix.

The other need is that the tests run as the office role instead of the owner. Otherwise the grants in scripts/office-role.sql are never exercised. TempDatabase will open an owner connection and apply the grant file's statements for the office user. Then it hands the module that user's settings. This is better than granting by hand in the test, because the real script is what gets checked. Existing tests that create tables or triggers would break under the narrower role. So exec routes CREATE, DROP and ALTER (but not CREATE TEMP) to the owner, and an ownerConnection() helper exposes the owner's connection for tests that need it.

The role test first asserts that current_user is sitelog_office, so it can't pass by running as the owner. It then does an insert, an update, an insert that returns a NikkeiID greater than 0 (which needs sequence usage), and a delete. Last, it expects DbError from DROP, TRUNCATE, ALTER TABLE and CREATE TABLE. These run through runQuery on the module's connection directly, so the owner routing does not apply to them.